The layer writes many small SQL fragments for Access files (date conversion, IsDate, IsNumeric, Format, DateDiff, DateAdd, InStr, Mid, string and number helpers, and so on), but only some of them are checked by actually running them on the database engine. A fragment that the engine rejects or evaluates with the wrong meaning only shows up when a real query fails or returns bad data. I want every Access fragment the layer can produce run on the engine against a known row, with its exact result pinned, so that a regression in either the layer or the engine fails a test.

There is already a test in the DialetoNoMotor suite that runs Access fragments and checks their results, but it does not go through the whole set of `Con_*` helpers on `Camada_BaseDados`. Most of these helpers only build text. Whether that text means what callers expect is decided by the engine. The helpers rely on Jet's conventions: true is -1, IsDate rejects an impossible day, DateDiff with the year-day interval counts days, and Format produces Portuguese month names. None of this shows in the generated string itself, so comparing strings would prove nothing about behaviour.

I add a second test next to the existing one. It opens a base with a single table, TABELA_V, holding one row with a text, a datetime, a currency and a yes/no column. The row is 5 March 2024 14:07:09, 1234.5, "O'Neil", Yes. I insert it through the helpers themselves (`Con_Texto`, `Con_DataHora`, `Con_Boolean`), so quoting the apostrophe and writing the date literal are exercised on the way in too. Each fragment is then evaluated as `SELECT <fragment> AS R FROM TABELA_V` via `CONSULTA_Carregar`. Building on one row keeps every expected value something I can work out by hand.

Results come back as QVariants of mixed types, so I turn each one into text in a fixed way. Datetimes use yyyy-MM-dd hh:mm:ss, doubles use 15 significant digits so 1234.5 does not pick up noise, and everything else uses `toString`. When the query fails or returns no row, the comparison sees "erro: " followed by `ErroDescricao`, so the engine's complaint appears in the failure. Each case is streamed with its fragment text, so a failure names the SQL that broke.

The cases are laid out as a table pairing a fragment with its expected text, which keeps the long list readable and easy to extend. Several cases pin edge behaviour on purpose. `Con_IsDate` should give -1 for 31/12/2024 and 0 for 31/02/2024. `Con_IsNumeric` is checked on a comma decimal. `Con_InStr` is called both without a start position and from position 4. `Con_Mid` returns the apostrophe. `Con_DateDiff` is checked for days, months and the 'Y' interval, which I note in a comment counts days as 'D' does. `Con_DateAdd` is checked across a month boundary. `Con_Now` is compared against the stored date rather than a fixed value, so it stays deterministic.

`Con_Format` takes a numeric code, so I loop over codes 0 to 27 on DIA with a parallel array of expected strings. This covers day, month, month/year with "março", year/quarter, week-style codes, full date and time, and hour. Codes 22, 23 and 24 are number formats and make no sense on a date, so their slots are null and skipped. They are checked separately on VALOR: `VALOR * 2` with code 22 should give 2469, code 23 should give 1.234,50 and code 24 should give R$ 1.234,50. `Con_FormatCasasDecimais` and `Con_FormatTextoEmValor` get their own cases for the Brazilian decimal comma and currency prefix.

The new test should not need changes outside the test file, since it only calls existing methods of the layer. If a case fails, the fix belongs in the helper or the engine, and it needs a look case by case. What the test pins is the exact engine result for every case, using the one known row as the reference.